Two unattended reindexer runs started in the same second write to the same log file. Their entries interleave. Each run also decides whether it failed by watching the log file's size, so one run can fail because of errors that another run wrote. Each process should have its own log. An unattended run should fail only on errors it logged itself, and warnings should not count. A launch configuration that other users can read holds a password, and that should be noted in the log as a warning.

Today the process state keeps only a log path, and FijaArchivoLog just stores it. Every entry appends to that path. The form records TamanoLog() when the unattended run starts and compares it again at unload. A second process started in the same second gets the same name, so its errors grow the file, and the first run is marked kSalidaPaseFallido for errors it never had. The fix has to come from the state, not the file size. I will count the errors logged by this process in EstadoProceso and expose that count as ErroresRegistrados(). The form then compares the count, not a size, so it no longer needs std::filesystem.

The log itself has to be exclusive to each process. At the first entry I create the file with CreaArchivoNuevo. If the name is already taken, I fall back to "<name>_2.log" and so on. I store the name that was actually created, and later entries append to it. ArchivoLog then reports the file that was really written. FijaArchivoLog resets the created flag so that a new path starts fresh. A path without ".log" is handled by passing an empty extension. If neither creating nor appending works, the entry goes to standard error, and it still counts as an error.

Warnings need their own entry point, RegistraAviso, which writes through the same path but does not add to the count. AvisoLegiblePorOtros builds the chmod 600 message. I'm adding GrabaTextoNuevo, which writes a whole text to a new file under a free name, alongside GrabaTexto; its callers still need a look. In the form, desatendido has to be set before the database is chosen, so that anything reported there goes to the log. It must be reset to false on each early return. Tests should pin down several things: two processes get two distinct logs; a warning leaves ErroresRegistrados unchanged; and a run fails only on errors it logged itself.